When a high-dynamic-range picture such as a Radiance file is read as deep 16-bit samples, its highlights above 1.0 are tone-mapped into range with no word to the user. Only the 8-bit DIB path says what was dropped. Deep reads should also report that the highlights were tone-mapped, and into which bit range, so the loss is never silent.

Right now ToSamples computes RangeOf(picture) only to build the Mapper. It brings highlights above white into range with the extended Reinhard curve, but it never says so. ToDib does the same mapping and then, when range.ToneMapped() is true, formats a "the %s highlights above 1.0 (up to %.4g), tone-mapped into the 8-bit range" message and hands it to kit::NoteDropped. ToSamples has no format name to put in that message, so it cannot write it.

I'll add a const char *format parameter to ToSamples, which PictureReader::ReadSamples fills from format_. I'll also pull the message into one helper that takes the bit count, so the 8- and 16-bit wording cannot drift apart. The note goes after the loop succeeds, so failed allocations or size mismatches say nothing about dropping. The header comments need to say that the samples note what was dropped too. Other callers of ToSamples, if any, probably need the new argument and still need a look.

The existing HDR test expects deep reads to say nothing. It should instead check that the deep notes mention the 16-bit range and the DIB notes the 8-bit range. For a picture that needs no tone-mapping, both notes must stay empty.